Facts about each editor tool are scattered across the code today. The tool table holds the name, icon, tooltip, toolbar flag and vertex editing. Fillability is a hard-coded comparison. Badge detection for the width limit is another comparison. Which tools keep their turn in their points, and the drawing order, are switches in the model's selection code. The shortcut letter is looked up elsewhere. Adding a tool means hunting through several files, and the lists can drift apart. I want one place that states everything the editor knows about a tool, with the existing behaviour preserved.

Right now kTools is a small table of ToolInfo rows: raw name, symbol, help text, whether the tool has a toolbar button, and whether it is vertex-editable. A static_assert ties its size to caseCount<EditorTool>(). Other facts live elsewhere. isFillable compares against rect, ellipse and polygon. maxWidth builds its own badge test from dot, check and stamp. The model's selection code has a carriesRotationInPoints switch covering pen, highlighter, line, arrow and polygon. It also has a layer switch that puts blur at 0, image at 1, text at 3 and everything else at 2. The toolbar asks EditorCommands::toolKey for the shortcut letter. The reason to change this is not a bug. Each new tool has to touch every one of these lists, and nothing forces them to agree.

I'll replace ToolInfo with a public ToolTraits struct declared in the header. It carries a family (none, stroke, twoPoint, box, badge, text, picture), the toolbar flag, vertex editing, rotationInPoints, fillable, a paint layer, a ToolOptions flag set for what the toolbar offers, a shortcut key, and a DrawingCostClass. Each row gets filled in from the old switches so nothing moves. Rotation in points is true for pen, highlighter, line, arrow and polygon. Layers are 0 for blur, 1 for image, 3 for text and 2 for the rest. Fillable is true for rect, ellipse and polygon. The family is badge for stamp, dot and check, so maxWidth can just call isBadge. The letters go into the table. Dot, check, polygon and image get 0 because they have no toolbar button.

I could keep the switches and only add the new columns. That leaves the drift problem in place. A one-row-per-tool table with the existing size static_assert catches a missing row at compile time. Writing each row as positional aggregate initialisation is terse but fragile, so I'll add a comment naming the column order and switch clang-format off around the table. The short aliases F, O and C, plus kWidth, keep the rows readable.

Some derived queries need care. isRotatable is "has a family and does not carry rotation in points". Select and crop have family none, so they drop out, and so do pen, line and the other tools that turn through their points. Rect, ellipse, blur, badges, text and image stay rotatable. Before relying on that, I need to check against the current toolbar logic that it matches which objects show a rotation field. key() returns nullopt when the stored char is 0, which keeps the optional QChar shape that toolKey callers expect. Image gets an empty option set because it has no width. The options column and cost class have no readers yet. They are recorded here for the toolbar and the drawing budget, and those consumers still need wiring.

Elsewhere, the model's local carriesRotationInPoints and layer helpers go away in favour of EditorTools::carriesRotationInPoints and paintLayer. The toolbar switches to EditorTools::key. Whatever EditorCommands::toolKey did needs checking, so it can forward to the new key or be removed. The header also needs <QFlags> for the Q_DECLARE_FLAGS option set.

Tests should pin each table-derived answer against the old hard-coded sets. That means fillable exactly for rect, ellipse and polygon, and badge exactly for dot, check and stamp. It also means the five point-rotating tools and the paint layers per tool. The shortcut letters should be V, P, H, L, A, R, E, S, B, T and C, with none for dot, check, polygon and image. Two more checks are worth adding. Every toolbarCases tool should have a key, and no two keys should repeat.